The label PDF test decides whether the page count is right by looking for pdfinfo's "Pages:" line with one exact run of spaces. If pdfinfo pads that field differently, the test fails even when the page count is right. The check should depend only on the page number.

Right now the test writes the labels PDF and runs pdfinfo on it. It then checks that the raw output contains "Pages:" followed by a fixed number of spaces and then the expected count: 1 for "a4", otherwise `labels`. That spacing is a layout detail of pdfinfo, not something the test cares about. The substring check is also loose in another way. If the expected count were 1 and the real count were 12, the text would still match, because "1" is a prefix of "12".

I'll decode the output as UTF-8 and match it against `Pages: +(\d+)`. Then I convert the captured digits to an int and use QCOMPARE against the expected count. This accepts any run of spaces and compares the full number. A failure will also print both the actual and expected counts instead of just false versus true. If the line is missing, `captured(1)` is empty and converts to 0, so the test still fails. QRegularExpression probably needs an include in this file if it isn't already pulled in. I need to check that.